Compiling a stored procedure, function or type from its editor should work like compiling a trigger. The old definition is dropped, the new text is run, and if that fails the old one comes back or is saved to disk. After the compile, the editor must still know which overload it is editing, because functions can be overloaded and the specific name can change when one is recreated.

Today the only compile function this header declares is CompileSource, which runs the generic steps: snapshot, load spare, drop, run, restore. Each caller has to fill in those steps itself. Triggers now get a wrapper in their own file. Routines need one too, and theirs is harder. A function's drop has to name its signature, loaded with LoadRoutineSignature, because only the specific overload is targeted. The spare is loaded schema-qualified with the chosen line-break and separator options. Restore uses the word for procedure, function or type and checks RoutineExists with that same signature. I'll bundle these inputs into a request struct instead of a long argument list, keeping the defaults of Kaigyo true and separator ";".

After a successful compile the specific name may differ. CreatedOverload compares the overloads from before with the ones now. If exactly one specific name is new, that is the one created. Otherwise it keeps the previous name if that still exists, then falls back to the single overload, and otherwise returns empty. Tests should cover no new name, two new names, and a previous name that has disappeared.